The window program and the CLI restore check use one fixed single-instance name for every data folder. A portable set-up and a separate LOFTWING_HOME therefore block each other. The window program should be limited to one instance per data folder. Restore should refuse only when a window program is running on the same data.

Today restoreCommand asks SingleInstance::isRunning about the constant kWindowProgramInstance, and main claims that same constant. The name never depends on which data folder is in use. A window program running on a portable set-up therefore makes restore refuse on an unrelated LOFTWING_HOME. It also prevents a second window program for another folder from starting. The fix is to make the instance name a function of the folder. Both sides must use ProgramFolders::programFolder() so they agree. Folding the whole path into the name would risk socket-name length limits and odd characters. So I hash the folder with SHA-256 and keep a short hex prefix after the old "Loftwing 2.0" base. Paths that differ only in spelling, such as a trailing slash, would probably get different names. programFolder() is presumably normalised, but that still needs a look.

The constant goes away, so every user of kWindowProgramInstance has to switch over. I know of main and this command, and other users still need checking. The test should claim the instance for one home and expect restore to fail with exit code 3 and the "Loftwing läuft gerade" message. It should then expect restore into a different temporary home to succeed.